Today a book kept on a PostgreSQL server can be backed up with Rendalix_Sichern --server, but it cannot be restored. Asking for --restore refuses with a message that server books are not restored yet. A restore is wanted that puts a chosen backup in the book's place without leaving anything unrecorded. The restored journal must say which receipts and entries were discarded. A Festschreibung made since the backup must still apply. No receipt number handed out since may be handed out again. The replaced book must be kept in a database of its own. Restoring must be refused while any seat is connected.

Right now the server branch of the command line throws as soon as restoring is set, so a server book only has save. A folder book can already be restored. The test file has a case that checks an audit against a backup that ends with an earlier journal entry, and that case is what I build on for the server restore. A restore on a server is harder than copying files back, because the live book may have moved on since the backup. It may have new receipts, a new Festschreibung, and later backups, and each of these must survive or at least be named.

The core of the work is in ServerBackup: a restore that reports a loss text and the name the replaced database gets. To know what is discarded I compare the live journal with the restored one. The hashes are chained, so once two entries differ, every entry after them differs too. That lets me find the shared prefix by halving instead of walking the whole chain. Everything in the live journal past that prefix is discarded. The receipts lost are the distinct nonzero Nr of New and Storno entries in the discarded part.

Numbering is the subtle part. I take the highest number the live book gave out from three places: the journal, the head's letzte_nr, and the table's key. A previous restore may already have discarded higher numbers, so I also read the before fields of earlier Zurueckspielen entries. That maximum goes into the new Zurueckspielen entry as "Höchste Nummer". In TServerBook, lockHead reads the latest Zurueckspielen entry and raises head.last from it, so later adds keep counting past the discarded numbers. record gains an overload that takes before, after and a highest value.

The Festschreibung must stay in force. The restore reads the live fixation and appends it again onto the restored journal, and the loss text says it stays. Backups made after the kept one must not look like a laundering to the audit, so the restore entry lists the discarded backup states. ServerCheck probably needs to honour that list and still needs a look. A connected seat has to block the restore with the "arbeiten gerade andere Programme" refusal. A folder that is not a backup gets "ist keine Sicherung".

The test adds three receipts, saves, adds two more, and fixes the book until 30.11.2026. It then sleeps a second so the second backup gets its own timestamped folder, and saves again. Restoring to the first backup must be refused while a TServerBook is open, and restoring the backups folder itself must be refused too. A real restore must then start its loss with "Die Quittungen Nr. 4 bis 5 und 1 Änderung seit der Sicherung vom " and mention the kept Festschreibung. The restored book must report fixedUntil 30.11.2026, and the next receipt must get number 6, not 4.

The journal's last Art 7 entry must record the discarded receipts as "4 bis 5" and the discarded entries as "4 bis 6". It must also carry a non-null discarded backup states field and a highest number of 5. ServerCheck::audit against the backups must show no deviations. The replaced database, reached through Pg::withDatabase, must still hold five receipts. The test needs QThread for the sleep.